When the data root is refused, the announcement (gonggao) store still builds its path by appending "/gonggao.sqlite" to the Documents directory. If that directory comes back empty, the path points somewhere else. No path should be handed out and nothing should be created. The store should open only inside the checked Documents folder.

Today databasePath() returns AppConfig::documentsDir() plus "/gonggao.sqlite", and db() passes that string to database.openOnce together with createTable(). When the data root is refused, documentsDir() is empty, so the result is not empty: it is "/gonggao.sqlite", an absolute path outside the data root. Even with a usable root, the store is reopened by a path string, not through the Documents folder that AppConfig has already checked.

I'll name the file once in a fileName constant. databasePath() will then return documentsFolder().filePath(fileName), and db() will call the openOnce overload that takes the folder and the name. That way a closed folder should yield an empty path and no open, and I need to confirm the overload really refuses a closed folder. Checking for an empty documentsDir() would only patch the string case and still reopen by path. FmdbHelper, the RSA signer and verifier, and UserDefaults get the same treatment. A test should set up a refused root and check that databasePath() is empty and Documents stays empty. The existing check covers FmdbHelper, and GonggaoHelper deserves the same assertion.